A frequency value such as "1e400" or "-1e400" is too large for a double. It should be refused with the same out-of-range code (3349) that an oversized hours value already gets. It must not be accepted as infinity or some garbage value, nor reported as a syntax error.

The RefusedValue parameterised suite already covers malformed frequencies, such as an exponent with no digits, which is refused with 3421. Malformed hours are also refused with 3421. An hours value that is too large, "99999999999", gets 3349. Nothing pins down what happens when a frequency is well-formed but its magnitude overflows a double. The number conversion probably hands back infinity or sets an overflow flag that nobody checks, so "1e400" may slip through as a valid value. I'll check how the frequency parser reports range errors. I'll make it use 3349, mirroring the hours case, because the text is syntactically fine and only the range is wrong.

The negative case matters too. "-1e400" overflows towards negative infinity, and a check that only compares against a positive maximum would miss it. So the range test has to use magnitude or a finiteness check, not a one-sided bound. I'll add both inputs as Refused cases with an empty hours field, expecting 3349. That fixes the distinction between out-of-range (3349) and malformed (3421).